Our locks are plain standard-library mutexes, and nothing records which data each lock protects. Clang's thread-safety analysis therefore cannot catch a field that is read or written without its lock. We want every lock in the logger, the COM sink array, the registry and module tables, the instance holder and the server's connect path to be one the compiler can check, with guarded fields annotated. Building with the analysis should then report no warnings. Logging, connect and disconnect must behave exactly as they do now, including the locks that are never destroyed.

In the logger, `Init` serialises creation through `InitMutex()`, a function returning a leaked `std::mutex`. `WriteLine`, `CloseFile` and `IsOpenLogFile` take `std::lock_guard` on the `std::recursive_mutex` `lock_` before touching `file_`. The analysis cannot see through a function call that returns a lock, and it cannot reason about standard mutexes at all. So I am moving every site to the project's `platform::Mutex` and `platform::RecursiveMutex`, with their scoped `MutexLock` and `RecursiveMutexLock`. I could annotate the existing function instead, but a named global reference, `g_initMutex = *new platform::Mutex`, gives the analysis a capability it can name. It keeps the never-destroyed property, and the start mutex in the server gets the same shape. One thing I still need to check is that no static initializer calls `Logger::Init`. Unlike the function-local static, the global reference is only bound during dynamic initialisation.

`lock_` stays recursive, so the recursive wrapper must keep that behaviour. With `file_` probably marked as guarded by `lock_`, the `fopen` assignment in `Init` would be flagged. That is true even though the new logger is not published through `instance_` until the release store that follows. Taking `RecursiveMutexLock` on `logger->lock_` around the `fopen` costs nothing and satisfies the analysis, so I would rather do that than suppress the warning. The other files follow the same pattern. `KvServer::Connect` drops and retakes its lock around `LetGo`, so the scoped lock needs `Unlock` and `Lock`. `InstanceHolder`'s `liveGone_` becomes a `platform::CondVar`, and its waits should be checked against the new mutex type.

For tests, the main check is a build with `-Wthread-safety` that comes out clean. Behaviour checks: a second `Init` warns and returns the existing logger. Lines written after `Init` reach the file. `WriteLine` after `CloseFile` does nothing. `IsOpenLogFile` matches the open path. Concurrent `Init` calls end up with a single logger.